The per-sample frame work is slower than it needs to be. Steps such as pitch should be able to return early when no lane in any block is active. The wheel output fill should also stop re-reading engine members inside its loop. Rendered output must stay bit-identical to the reference.

StepWheel now fills each block's wheelOut with std::fill and uses layout_.blocksInUse as the loop bound. Because those float stores may alias the member, the compiler probably reloads the bound on every pass. I hoist the block count into a local, and I use the shared FillLanes helper from LaneVector.h, the same way StepModGenerator does. That also lets me drop the algorithm include. The other thing I need is a cheap check for whether any lane is active, so StepPitch can bail out early. The natural place for it is this file of frame call sites, as CHalvoDsp::AnyLaneActive. It walks the blocks in use and returns true at the first block with nonzero ActiveLaneBits.

Edge cases: with zero blocks in use, AnyLaneActive returns false and the wheel loop does nothing. A test should confirm that the fast and reference renders still agree bit for bit in the differential episode check. It should especially cover frames where no lanes are active.